The lone-blob isosurface test only loosely checks the smoothing pass. It asks that the smoothed mean radius be below the raw mean and within 0.1 of it, so it would still pass if smoothing moved the vertices by almost nothing, or by a good deal more than the mesh spacing explains. It also never checks that the raw mean radius sits at the iso level. The wanted outcome is a test that catches both a smoothing pass that does nothing and one that shrinks the sphere too much. A few overlong lines in the test file should also be wrapped to the usual width.

In LoneBlobIsAClosedOutwardSphere I build the surface once, record its vertex radii about the centre, then build again and compare. The raw radii already have to lie between level − 0.05 and level + 0.05 through lo and hi. The mean, though, is only used as a reference for the smoothed pass. That pass is checked with two conditions: smoothMean is below rawMean, and above rawMean − 0.1. The comment justifies the 0.1 as "the squared edge length over the radius". Both bounds are weak. A pass that nudges vertices inward by a tiny fraction still satisfies "below", and 0.1 is looser than the geometry supports.

Some of the surrounding code that builds the surface is probably being restructured, for example the batching of normal evaluation and skipping of known-zero blocks. So I want this test to say more precisely what a correct surface looks like. First I add a check that rawMean is within 0.02 of level. The extremes are already held to 0.05, so the average being closer than that is a fair expectation for a sphere sampled on a lattice. It pins the raw surface before any smoothing is judged.

For the smoothed pass I go back to the estimate itself. Averaging a vertex with the centroids of its neighbours on a convex surface moves it inward by roughly a quarter of the squared edge length over the radius. With edges of about 0.7 here, that comes to some hundredths. So I set the window to smoothMean < rawMean − 0.005 and smoothMean > rawMean − 0.05. The lower margin proves smoothing actually acted. The upper one is half the old tolerance and still comfortably above the estimate. I rewrite the comment to carry this reasoning so the numbers aren't magic. I keep the per-vertex loop that checks each smoothed radius stays below hi. I also keep the assertion that the vertex count is unchanged between the two builds, since smoothing must not add or drop vertices.

Margins matter here. The 0.005 floor has to sit well below the expected shrink so lattice noise can't push a correct run past it. The 0.05 ceiling has to leave room for the estimate being rough. "Some hundredths" sits between them. If the test ever fails on the floor, the likely cause is that smoothing has been disabled or bypassed, not that the tolerance is too tight.

While in the file I tidy meanRadius, which calls sub and vert twice per vertex just to take a dot product with itself. I compute the difference once into a local and take its length. I also wrap the one-line cross definition, the long Blob construction in latticeBlobs, and the isfinite check in the capacity test so they fit the line width. None of these tidy-ups change behaviour.